The update check reports its result as the letters "A", "N" or "E" in a string. Callers and tests compare against those literals, so a typo or an unexpected letter compiles silently. The result should be a closed, typed set of outcomes (newer, nothing newer, failed) that the compiler checks.

Today Aktualizaceprogr returns a QString, and its header comment promises "A", "N" or "E". The same letters fill UpdateCheckOutcome::result, which runUpdateCheck sets to "N" first and then to "E" or "A" along the FTP steps. Aktualizaceprogr tests outcome.result == "A" before writing the updlog entry and starting the installer. When the installer cannot be started it returns "E". Nothing ties these literals together, so any comparison can drift. I'll add a scoped enum next to UpdateCheckOutcome in the update-check header, with the values Newer, NothingNewer and Failed, and default the member to NothingNewer. A scoped enum is better than named string constants because a switch or comparison against a wrong value then fails to compile.

This header needs to include update/updatecheck.h so Aktualizaceprogr can return the enum. Its comment must now say Failed also covers the installer failing to start. Every caller of Aktualizaceprogr that compared letters probably needs a look. The tests' data columns switch to the enum, so QTest needs to compare and print it; QFETCH of an enum column may need a metatype declaration, which I should check. The tests should keep pinning that only Newer triggers the second RETR.